Loading a large call listing into the viewer is slower than it needs to be. It should load faster, and when a listing refers to a line that lists no function, the error must still point at the entry that made the bad reference, even when that entry is near the end.

Today `load_listing` hands every entry to the builder through `read_listing`, one at a time. If the reader stops on a bad reference, the error names `r.line`, which is where reading stood at that moment. To hide memory latency, the builder is now going to hold entries a few lines back and take them late, so each hash slot can be prefetched first. That means the reader's position no longer matches the entry that failed. So the message has to use the place the builder records for that entry, which is `bad_reference_entry()` next to `bad_reference()`. I should check that the builder's entry place counts the same way `r.line` did, so the reported number keeps its meaning.

Entries still held when reading ends are taken by a closing call to the builder. A failure there has to become `read_status::stopped`, otherwise a bad reference in the last few entries would go unreported. I also size the graph up front from `fstat`, but only for regular files. A pipe's size means nothing, and if `fstat` fails I just skip the hint. Tests should cover a bad reference in the final entries, a bad one earlier on, and input read from a pipe.